When confirming the order fulfilment with "corrispettivo" on a company that manages the warehouse, the "no warehouse unloading, continue?" question comes up in the middle of the checks. A user can answer Si and still be refused right after, for example for a date past the working date. The question should come only for a request that would otherwise go through. A non-existent evasion date such as 31/2 should be refused with a message naming it as invalid. Also fix the "sucessiva" typo, and leave the refused field's text selected so the user can retype it.

Today `controllaRichiesta` asks the warehouse question inline. When `corrispettivo` is set, `msCausaleRientro` is empty and `Ditta.InstMaga` is "S", it shows the "non farà lo scarico" message and returns false on answer 2. The working-date comparison comes only after that question, and so do whatever later refusals there are. A user can confirm and then be turned down anyway. The updated tests also expect the document-type refusal about the missing causale for cash sales to come without the question. I move the question into its own step, `confermaSenzaScarico`, and call it in `richiestaOk` just before `consegnaRichiesta`, after `oiSplitPay` is set. By then every refusal has had its say. I could have moved the block to the bottom of `controllaRichiesta`, but that function is about validity. Asking for a decision is a separate step, and keeping it apart means no future check can slip in after it. The step reads `CheCorrispettivo->isChecked()` directly, because the local `corrispettivo` flag stays inside `controllaRichiesta`. It returns true unless the answer is 2.

For the date, `eva.otDataEvasione` already falls back to an empty `Date()` when `dataEvasione` is not a date. The emptiness test through `Vuoto` does not catch "31/2", though, because the field is not blank. Such input probably ends up refused as outside the financial year, which is misleading. Right after the emptiness check I add a test on `isDate()`. It refuses with a message that quotes the trimmed text: La data evasione "31/2" non è una data valida. It has to come after the blank check so an empty field keeps its own message. It has to come before the year checks, which can't say anything useful about a date that doesn't exist.

`rifiutaCampo` shows the message and puts focus back on the field. I also select the field's text so that typing replaces the bad value. Focus may only really return once the message box closes, so I select explicitly and don't rely on the focus-in behaviour. The typo "sucessiva" becomes "successiva". Tests that compare that text need the same fix.

The tests should cover these cases. "31/2" is refused with the new message, placed between the empty-date case and the previous-exercise case. A cash sale on a type with no causale gets the causale refusal and no question. A cash sale dated after the working date gets only the date refusal. The case with a return causale still skips the question. The old "No/Si" cases on the question go away in their current form, and the `kMagazzino` constant is no longer needed there.